Channel names from playlists often carry quality or variant marks at the end, such as "HD", "FHD", "4K", "(720p)" or "[Geo-blocked]". Guide names usually lack these marks, so such channels fail to match their guide entries. Names should match whether or not these trailing marks are present. A "+1" channel must still stay distinct from the main channel.

Today guideNameKey only lowercases, folds Latin accents and drops blanks, punctuation, symbols and malformed UTF-8, so "bbc-one HD" keys as "bbconehd" and never meets "BBC One". I want a separate helper, withoutQualityMarks, declared next to it and applied to the name before the key is built. It strips trailing marks one at a time: a bare word such as hd, fhd, uhd, sd, 4k or 8k, a picture height like 720p or 1080p50 (three or four digits, then p or i, then any digits), the same inside parentheses, and any trailing "[...]" note. Keeping it as its own function lets other callers drop the marks without building the full key.

There are edge cases. "(East)" is not a mark and must stay. "+1" names a different channel, so it stays. "Channel 4" keeps its digit. A name made only of marks, such as "HD" or "4K [Test]", keeps whatever is left rather than becoming empty. The header comment on guideNameKey needs its example updated. The key tests should pin each of these cases, and the old "bbconehd" expectation becomes "bbcone".